The fare submission tests for ending a trip only cover a server rejection that arrives with HTTP status 200. The server can also send its JSON rejection with an error status such as 400. In that case the driver should still see the server's own message ("服务器繁忙，请稍后再试"), not the generic "提交失败,请重试!". That behaviour needs a test, so that a non-200 rejection is never mistaken for a transport or error-page failure.

Today fareSubmission_data has a fault kind, an accepted flag and the expected message. When a fault is set, fareSubmission builds a Fault with only its kind and registers it on "Order/endHaul". A rejected reply therefore always comes back as a 200 JSON body. Nothing shows what happens when the same body arrives with status 400. That case could be lumped in with the Http500 "error page" row and show the generic retry text. The order screen's take-order test is gaining the same check across 200, 400 and 500, so the fare path should be checked the same way.

I add a status column and copy it into the Fault's httpStatus. Fault::error in the take-order test now takes a status, which suggests Fault supports a status. Whether a field named httpStatus exists still needs a look. The existing rows get 200 so they behave as before. The error-page row keeps 200 in the column, because, as the column comment says, an error page is always served as 500 whatever the column holds. The new "rejected with status 400" row pins down two things: the submission is not accepted, and the server's message is the one shown. If the production code only parses JSON on a 2xx reply, it will need to read the body whatever the status. Test rows for other endpoints may need the same attention.